Blank check, reading to a file and reading to a buffer on the classic parts accept any end address the read commands can carry: up to 0xFFFF, or 0xFFFFFF above 64 KB. They do not check it against the selected part's own flash, so a range past the end of flash is sent to the part anyway. Such ranges should be refused at once, with nothing sent, by the usual invalid-value error. The message should name both the bad end address and where the part's flash ends, for example "(end address 0x4000 beyond the part's flash, which ends at 0x3FFF)".

Today this file has a local check_range that refuses end < start and an end past 0xFFFF, or past 0xFFFFFF when above_64k holds. Both classic_read_data and classic_read_data_to_buffer call it. classic_blank_check in another file repeats the same test inline. The only limit is the width of the address in the command, not the flash the part has. So on a 16 KB part a read or blank check up to 0x7FFF passes the check and goes out on the wire, and whatever the part answers is treated as data or as a blank-check result.

I don't want to tighten two copies separately, so I'll move the check into one shared function, check_read_range, in its own header, and call it from all three operations. It keeps the end < start refusal, then compares end with the last flash address the device record gives, probably flash_size - 1. It refuses with kErrInvalidValue and text naming both addresses in hex. A flash-based limit should also cover the command-width limit, but that needs a look for any record whose flash_size could exceed what the command can carry. The other ready and port checks stay where they are, before the range check.

A test should run all three operations across several parts: the 16 KB 89C51RB2Hxx, the 89C669 above 64 KB and the small 89LPC922. It should include a range that starts past flash, such as 0x4000 to 0x7FFF, because only the end is named in the message. It should check for status -5, the exact text, and that nothing is sent. The existing test of ranges the commands cannot carry needs a look, because its expected messages may now change.